When a Python-facing constructor gets a string that fails to parse, the report is built in C++ before any Python error handling applies. If memory runs out while the report is being written, the failure escapes badly instead of surfacing as a Python MemoryError. Parse failures should still raise RuntimeError with the report, and running out of memory while writing that report should raise MemoryError.

Today parse_into renders the failure eagerly through render_parse_failure and hands back a finished ParseError. kind_from_argument and the Version constructor then pass that to raise_parse_error, which is noexcept. The rendering allocates, so a bad_alloc or length_error can be thrown there, and none of these callers maps it to a Python exception. I want parse_into to return an unrendered failure that keeps the text view, the source id and the issue. Rendering then happens inside raise_parse_error, where I can catch allocation failures and raise MemoryError. The failure refers to `text`, so it has to be used before the text goes away. That holds here because both call sites raise right away while the UTF-8 view is still alive. The non-Python parse path converts through to_error, so its result type stays ParseError.

This header only changes the declaration and the local name at its call site. The Version constructor call site changes the same way. To test it I add a before_report hook that throws whatever a test arms, sharing the throwing logic with before_store. Tests should check that kind 1 gives MemoryError, that an unarmed bad string still gives RuntimeError with the report, and probably what kinds 2 and 3 turn into.